The platform interface still speaks Windows. Backends have to turn SDL or headless input into WM_ message ids, virtual-key codes and packed wparam/lparam words. The core then unpacks those again: activation state in a high word, width and height in the low and high words of lparam. Scripts and recordings also name raw messages. None of this is portable, and every backend repeats the encoding. I want the core to receive plain input events instead: keys by what they are, mouse buttons, resizes, focus with the minimised state, close and system requests, and quit. Recording, playback and the tests should keep working over them.

Today the platform header defines a block of Windows message identifiers (WM_SIZE, WM_ACTIVATE, WM_KEYDOWN and the rest), the SC_SCREENSAVE and SC_MONITORPOWER system commands, and PlatformMessage with an id, a wparam and an lparam. platform_poll_message hands these over one at a time, and platform_default_window_proc returns an intptr_t for whatever the window procedure leaves alone. The core's window_proc switches on message.id. It decides activity from the high word of wparam, pulls width and height out of lparam with masks, and picks the mouse button by comparing ids. The SDL backend keeps a KEY_TABLE from scancode to a Windows virtual-key byte, and WINDOW_MESSAGE_NAMES maps script words like "syskeydown" to ids. Windows codes are the only currency.

The cause is that the header describes a platform neither backend is. Each backend packs bits that the core unpacks again, and the packing carries no type information, so a wrong shift or mask only shows up at run time. The right shape is a tagged event. It has a kind, plus fields that mean something for that kind: a Key for key events, a MouseButton for clicks, a width and height for a resize, and a minimised flag for focus changes. System requests also become a named enum rather than a numeric command. I'll put this in a new input_event.h so the core, both backends, the recorder and the tests share it, and the platform header includes it.

I could instead keep PlatformMessage and just wrap the unpacking in helpers. That would leave virtual-key codes as the key identity, and keys['O'] in the tests would still be a char cast to a VK. Replacing codes with a Key enum removes that coincidence. The backend table then maps SDL scancodes straight to Key values by keyboard position.

Several details need care. Activation becomes FocusGained and FocusLost, each carrying minimised. window.active should follow only !minimised, so a focused but minimised window still stops rendering. System keys remain distinct kinds, because Alt and F10 must never reach the key table, and those go to platform_default_input. A System request for the screen saver or monitor power is swallowed; any other request is passed on. Quit never reaches window_proc, since the loop handles it, but the switch should still name it so that every kind is covered. window_proc can return a bool meaning "handled" rather than an intptr_t result no one uses. platform_wait_message becomes platform_wait_event, and platform_post_quit queues a quit event.

Beyond the header, the SDL and headless backends need translating. record_play.cpp has to write and read events instead of raw messages. The script parser's `message` line and the WINDOW_MESSAGE_NAMES table have to become event names, and existing scripts and recordings probably need a look. The header comment on input must be rewritten to describe events rather than Windows ids. Every other mention of "messages" should become "events", including the lists of what recording captures and what playback stands in for.

For tests, window_proc should be pinned across all four combinations of focus and minimised, with active true exactly when the window is not minimised. Screen saver and monitor power requests should return handled without calling the default. Resize should set the view and re-centre the pointer. Button up and down should reach on_mouse_button with the right button and pressed state. The field-of-view test moves to keys[Key::O] and keys[Key::P], and I'll add small helpers like event_of and system_request to build events.